A scanned file list is held as one separately allocated string per path. On large libraries the scan, the stamp pass and the per-file analysis all work from this list, so memory use and allocation churn grow with the file count for no real benefit. The list should be stored compactly, and its consumers should read paths from it without making a new string for each one. What the code produces must not change: stamps, shared relative-path detection and per-file analysis give the same results. The benchmark's stamp timing should still read the same list.

Today the run's list of files is a vector of std::string, and StampReader::stamp takes entries as const std::string&. StampReader::stamp finds the last slash in the path. It keeps a cached O_PATH descriptor for the folder and calls fileStampAt with the name part, using c_str() so that the name ends in a NUL. sharedRelativePaths loops over the strings with a range-for. runFileTasks passes m_files[*index] straight to analyzeFile. The cost is one heap string per path, which is what I want to remove by switching the alias to a compact FileList.

Entries then come out as string_view rather than std::string, and each consumer has to cope with that. In StampReader::stamp I take a string_view and compare and assign the folder part as before. The name part is handed to fileStampAt as a raw pointer, so it still needs a terminator. I document that the path must be followed by a NUL. The list probably stores its entries NUL-separated, but I should confirm that before relying on it. The two fallback branches, where there is no usable slash or the folder cannot be opened, go to fileStamp, which takes a std::string. Copying there is fine because those paths are rare. sharedRelativePaths switches to an index loop that yields string_views, and the extra wrapping of file in a string_view goes away. analyzeFile wants a filesystem::path, so I build one explicitly. The benchmark needs a way to get the entries out as strings for fileStamp, hence the strings() call there.

A test should pin down that a path with a slash gets the same stamp through the descriptor route as fileStamp gives directly. It should also check that paths at the root or with no slash still fall back correctly, and that shared-name detection finds the same duplicates when built from the new list.